When the end of input has not been reached, the video timeline holds back many more pictures than necessary, even for streams that cannot reorder. In the repeat-parameter-set H.264 test file, 17 pictures are held instead of just the last, still-open one. Pictures should be released as soon as the stream's own reordering depth allows. That means holding only one picture when the stream never reorders.

Today VideoTimeline::derive puts each picture's order count in m_order. It releases the lowest one only once more than kMaxReorder are waiting, which is the worst case any decoder could need. That ignores what the stream itself says. If the sequence states a reorder depth, that value should bound the wait. An H.264 stream with picture order count type 2 has order counts that follow decode order, so its depth is zero even when no reorder field is present. I plan to have the assembler flag such pictures, only for H.264 and only when the sequence's pocType is 2, and copy it into Picture. derive then picks its depth in order: an explicit reorder of zero or more first, then zero for decode-order counts, and kMaxReorder as the fallback.

In the test PayloadsTogetherAreTheStream, the parse without end of input should now hold back exactly one record, the unfinished last picture. The held records must still be a prefix of the full output, and the concatenated payloads must still equal the file. I'll update the comment to say why only one picture is held.